The lattice shape currently hides the game window's hint button and repaints the game all by itself, which ties shape code to the window and game. The game should do that instead after each reveal, whether by click or by "Noeuds". Each reveal should give exactly one repaint, one that already shows the button gone once only the top node is still hidden.

Today Treillis::UpdateNoeud reveals a node, bumps nbusy, and then reaches into App().wnd to hide PushButton1 once nbusy equals Cardinal - 1. It also calls Jeux::Jeu::repaint itself. EngendrerDiviseur and Occupertout repaint too. So the lattice includes play headers and the game window's "Noeuds" button calls T->EngendrerDiviseur directly, as the header comment on T says. I want the lattice to only report. UpdateNoeud and EngendrerDiviseur return whether only the top node is left hidden. EngendrerDiviseur returns false when there are no nodes or when every draw lands on a revealed node.

JeuCompTre then gets a public EngendrerDiviseur for the window to call, plus a private afterReveal. afterReveal hides the button if told to and repaints once. MouseDown uses it only when the node wasn't busy, so a press on the top or on a revealed node doesn't repaint. The window's button handler probably needs to call the game's method now, which still needs a look. Tests should pin down one repaint per reveal, with the button already hidden in the last one, and a repaint even when nothing is left.